Starting the application is slow because the GPU driver takes a long time to come up. Today the Direct3D service brings the device up itself, only when it is constructed, after Qt and the earlier services have already started. That wait should overlap with the rest of start-up. Separately, every constant buffer and every processor-readable staging copy allocates a new GPU resource, and 8-bit image uploads always pay for a GPU conversion pass. Both should cost less, and the pixels they produce must stay bit-for-bit identical to what the passes produce now.

Right now the Direct3DService constructor calls Platform::Gpu::Device::get() itself, so the display, driver and share group are created on the UI thread in the middle of start-up. I want an early static prepareDevice(), called once by applicationMain before Qt starts, that calls Device::available() on a thread of its own. If that thread is already running, or Device::created() is already true, it does nothing. The constructor joins the thread and then calls get() as before. So if the background attempt fails, get() tries again and reports the failure on the normal path. I keep the thread in a function-local static whose destructor joins it, which covers an exit that happens before the service is ever constructed. The join only happens on the UI thread, so it needs no lock.

ConstantBufferCommon::create and CpuAccessBuffer should take their resources from the calling thread's pool through the context's pool(). They should stop calling Buffer::create and Texture2D::create directly. A pooled staging texture can hold old rows, so I request TextureContents::Undefined and state in the header that its rows are undefined until the first copyFrom. I still need to check that every user of CpuAccessBuffer copies into it before it reads.

For 8-bit uploads I want to premultiply and widen the pixels on the processor, but only where that gives exactly the bits the passes give. I don't want to assume it does. A new cpuUpload(check) decides this once per service with a std::once_flag. It runs the check on the first caller's thread and makes the other callers wait. The check itself lives in the upload code: it pushes every colour byte under every alpha byte, in each 8-bit format, through the device's own passes and compares the results. Tests should pin down that plain half-float copies keep every bit, including signed zeros, subnormals and infinity. They should also check that 8-bit uploads at an odd width match the pass output, and they should clear the pool in TearDown.